The engine accepts the protocol's `info hash_size` key but ignores it. The transposition table is sized from `max_memory` alone, so an analysis board cannot shrink or grow the hash. `hash_size` (in KB) should set the table's size. When `max_memory` is also sent, the smaller limit should win. After a new size or `yxhashclear`, the next think should get a fresh table.

Today AllocateSearchMemory passes max_memory straight into SearchTableEntries, together with the working set and the memory headroom, and builds the TranspositionTable once. I will route the limit through a small TableMemoryLimit helper instead. It returns max_memory when hashSizeKb is 0, which is the default, so a tournament session that sends "INFO hash_size 0" still writes the same lines. Otherwise the limit is hashSizeKb times 1024, capped by max_memory only if the manager actually sent max_memory. I check that it was sent, rather than always taking the min, because max_memory probably holds a built-in default that should not silently cap an explicit hash_size. Keeping the headroom and working-set logic inside SearchTableEntries means tiny requests still clamp to MinTableEntries.

The table is built once, so setting hash_size and handling yxhashclear both need to drop the table to null so the next ThinkMove rebuilds it. I still need to check where those handlers live. The test should pin down four things: a tiny hash_size gives MinTableEntries; a large one exceeds the max_memory-only size; max_memory 100000 with hash_size 32768 clamps to the minimum; and yxhashclear nulls the table, with the following think rebuilding it.